The response benchmarks only measure answering a request as one whole reply, but the connection threads answer differently: they keep the HTTP head and the archive entry's body as two separate buffers. So the numbers say nothing about the path real connections take, including what it costs to fill the body buffer for a large entry. I want benchmarks that answer the same small page and large picture the way the connection threads do, reporting bytes processed so they compare directly with the existing cases.

Today the benchmarks share one lazily built server: Server() points the settings file at a temporary ini, launches ThePageServer and opens the archive, and Answer drives a request for a path on each iteration and reports the accumulated bytes through SetBytesProcessed. BM_SmallPage, BM_LargePicture and BM_MissingEntry all go through Answer. What they don't cover is the split form of CPageServer::BuildResponse, which fills a head string, a body buffer and a body size separately and reports keep-alive. That is the form the connection threads use, so it's the one whose cost matters under load. That overload and its BodyBuffer type probably need a look elsewhere to confirm their exact signatures before I rely on them.

I'll add a sibling helper, AnswerInParts, rather than changing Answer, so the existing benchmarks keep measuring what they measured and the two forms can be compared side by side. It builds the same GET request text, and each iteration gets fresh head, body, size and keepAlive locals so none of them is reused across iterations, just as a fresh response would be. Bytes counted are head.size() plus bodySize, the same total a client receives. I pass body.get() to DoNotOptimize so the compiler cannot drop the body fill. I cover the small page and the large picture; the missing entry has no body worth measuring in parts. The new benchmarks are registered after the existing ones so the current output order stays as it is.

While here, the comment above Launch says "settings" where the server applies a single allocator setting; I'll correct the wording. A run should show both new cases reporting bytes close to their whole-reply counterparts.